Copying or cutting a selection puts only a bitmap picture on the system clipboard. It is fixed at one pixel per unit, so it blurs when pasted into documents or drawing programs and scaled. The clipboard should also carry a scalable vector (SVG) version of the same drawing, with the same size and no handles.

At present selectionPicture renders the selected objects, without handles and with arcs only when both their ends are selected, into a white ARGB image at one pixel per unit. It then crops the image to its non-white content plus a one-pixel border. putSelectionPictureOnClipboard puts just that image in the mime data. To offer vector data, I want the same object-drawing loop to target a surface other than QPainter. So I split drawObjects so that its core takes a DrawingSurface, and the QPainter overload wraps it in a PainterSurface. An SvgSurface can then receive the identical draw calls. That seems better than going through QSvgGenerator, because the objects already draw through the surface abstraction. Because the bitmap is one pixel per unit, its content rectangle can also serve as the SVG's view box. I therefore turn trimmedToContent into contentRect, clamped to the image rect. The function returns a struct holding both the image and the SVG bytes, and both stay empty when nothing is selected or the selection is oversized.

The clipboard code adds "image/svg+xml" only when the SVG is non-empty, and the call sites move to picture.image. Tests should check the following:
- the SVG is well-formed XML;
- its width and height equal the bitmap's;
- it has no 7-wide handle rects;
- the ellipse count is right;
- the text elements match the place label and the legend lines;
- a huge selection gives an empty SVG;
- a cut leaves the SVG format on the clipboard.